When the photo index cannot be written anywhere as the window closes, the user is never told. The window simply closes and the index is lost, with at most a line on stderr. I want a clear message window in that case, like the one a failed picture save shows: its own title, and a message that gives the reason.

The text table already holds the strings for a failed picture save: a title, a not-saved prefix and the reasons for folder, disk-full and other failures. Each string is a GBK byte string with a comment giving its meaning and byte count, and each is listed in the X-macro so it gets a texts::Id entry. The index save today returns quietly when no place takes the file. I want it to show the same kind of error box. Reusing SaveTitle and NotSavedPrefix would word the box as a photo save, which is wrong for the index. So I add two entries, kIndexSaveTitle and kIndexNotSavedPrefix, written like the others and registered in the X list next to BmpExtension, so ImageText can reach them by Id.

I also need to move the reason mapping out of the picture-save code into a shared ShowNotSaved helper. The index routine then calls it with the new texts when the program folder fails and the data-folder fallback is either not tried, because the folder did not refuse writes, or fails too. If there is no usable data folder, it reports the first error. The byte counts in the comments must match the strings: 8 and 18 bytes. A test should check that an installed program with no writable place shows exactly one message box, with the index title and the prefix followed by the reason.